A search and replace on a large file cannot be stopped partway: once it starts, it runs to the end. A stop request should end it between pieces of the text with the thread-killed code. The file must stay exactly as it was, no working files may be left beside it, and the next search must run normally, in both line-at-a-time and multi-line mode. Separately, the out-of-memory reasons should be more useful. A long line should be reported by its full length. When match records run out of room, the message should say how many matches filled the limit.

The engine already refuses a search that would go past its 20 KB budget and reports kRexhoundOutOfMemory. The reason names the path and the cause. The current test only asks that the reason contain "its line 2" for the long line and "matches" for the many-matches case. The in-code comment I'm adding says the line should be described by its whole length, not by what had been read when it crossed the limit, so the message today probably gives the partial figure. That is misleading: the user can't tell how big the offending line really is. For the match records, the user also learns nothing about how close the search came.

For the long line I want the test to expect the full wording: "its line 2 (16 KB long) takes about 80 KB of memory". The line is 16 × 1024 'y' bytes, so 16 KB is its true length. For the matches case the reason should say that "keeping a record of every match takes more memory" and end with ": the records of its first N matches fill it". Records should stop before they would pass the limit, not after. The shared check drops "more" and keeps only " than the 20 KB a search may take", so both phrasings pass it. I'll pull N out with an anchored QRegularExpression and require 0 < N < 3000. An exact number would tie the test to the size of one record, which is an engine detail. The existing tail stays: after KeepRecords(0) the same 3000 matches succeed and the count is 3000.

The larger need is stopping. A long search and replace has no way to end early today. I'd rather give the engine a stop check it asks between pieces of text than kill the thread from outside. A callback keeps the engine free of any particular thread type, and it lets the engine clean up before it returns rexhoundcode::ThreadKilled. Checking only between pieces, not per byte, keeps the cost low. The piece size has to be small enough for a test file to span many pieces, so the test sets it to 1024 through testutil::TextPieceSize.

Edge cases matter here. The stop may come after some replacements have already gone into the output in the making. The result must still be the untouched original, so the temporary output has to be removed, not renamed into place. The folder must end up holding only a.txt, and I'll check that with testutil::folderEntries. GetSearchCount(0) must read 0 after the stop, not a partial count. Multi-line mode probably reads the text along a different path from line-at-a-time mode, so both need the check. A data-driven test covers both.

The test writes 50000 copies of "a fox and a dog\n" and installs a check that says yes on its eleventh call. That is past the start but well before the end. It expects ThreadKilled, an unchanged file, and no leftovers. It then installs a check that never stops and expects the normal run to return 0 and turn every fox into a cat. That pins down that a stop leaves no stale state behind.

Outside this file, the job runner probably needs to pass its own stop request into the engine, so a stopped task ends the search in its middle. I also need to confirm that the engine's temporary file names match what the other tests look for.